This file does not follow the project's formatting style: some lines run past the column limit, including the `ArchiveError::IllegalPath` definition and the private-names check in `Extract`. It should be brought in line with no change in behaviour, so later diffs show only real edits.

Right now `ArchiveError::IllegalPath` is a one-line function that runs past the column limit. In `Extract`, the `std::find` over `options.privateNames`, which decides whether `fchmod(out.get(), 0600)` is applied, also runs past it. Nothing here is a logic fault. The lines were probably written or edited without running the project's formatter.

I will run the formatter over the file instead of wrapping lines by hand. That keeps line breaks consistent with the rest of the tree. The same pass also reflows other files: it joins short bodies that now fit on one line and splits the ones that no longer fit. Hand edits would drift from that. The wrapped comparison keeps the same operands and the same `!=` against `end()`, and the exception message is unchanged. Existing extraction tests should pass as they are. The check worth keeping is a formatter dry run that reports no changes for this file.